Today the engine records from a wave-in device into one file at a time. A paused recording still holds its device, so nothing else can record from that device until it stops. We want a paused recording to give up the device while its file stays open. It should then pick up in the same file when taken back. This lets several recordings of one device take turns.

Right now WaveCapture keeps its HWAVEIN open through Pause. CloseDevice tears down three things together: it resets and closes the device, clears the buffers and zeroes m_bytesWritten. Start prepares and queues the buffers and calls waveInStart inline. Resume seems to assume the device is still there. So I need a way to drop only the device. I'll split CloseDevice so that ShutDevice resets and closes the handle, and CloseDevice keeps the full teardown on top of it. The buffer queueing moves out of Start into StartDevice so Resume can reuse it. OpenDevice will remember m_deviceId so a released capture knows which device to reopen.

ReleaseDevice pauses the capture and shuts the device. The file and byte count stay as they are. Resume has to handle a missing device: it clears the stop flag, reopens, starts, and shuts again if the start fails. Stop must not reset a null device. The ACM end flush moves into FlushConversion, which is shared. The engine holds captures behind unique_ptr, so a set-aside one can be swapped out. The test should check that the two files get the right frame counts, that the format stays locked while one recording waits, and that taking a recording back while another records is refused.